The test DebianEditorOpensInOurWindowAndCloses counts editor idles for a fixed half second. On a loaded machine the timers that drive the editor's idle may not fire in time, so the test fails even when nothing is wrong. It should allow enough time for the idles it needs, and stop waiting once they have happened.

Right now the test spins for a flat 500 milliseconds. Each pass calls kg::vst::ThreadTimers::RunDue, adds what it returns to idles, and sleeps 10 milliseconds. The editor's idle comes only from timers the main loop runs. On a busy machine, scheduling and sleep overshoot can leave too few timer firings inside that window, and the idle check after the loop then fails for reasons that have nothing to do with the plug-in. Making the fixed wait a bit longer would only move the failure point. It would also slow every run, because the loop always uses the whole window.

So I plan to make the loop end as soon as idles reaches 3, and keep a deadline only as a backstop, raised to 10 seconds. A healthy run still finishes quickly, and a slow machine gets plenty of time. If the idles really never arrive, the deadline still ends the loop and the later check reports it. The assertion after the loop still needs a look to make sure its threshold agrees with the count of 3 used here. I will add a short comment saying why the limit is generous.